When an append to a TRZ file is interrupted, the file can end up holding samples beyond what its catalogue row accounts for. The next append then goes to the end of the file, so every new sample sits at the wrong time. The writer should append right where the catalogue says the file ends, drop any stray bytes past that point, and refuse a file that is shorter than its row claims. The file functions also fail with a bare error code. When a call fails, the operator should be told which path failed and why.

Today appendTrzSamples opens the file with ExistingOnly and checks only that it holds at least the header area. It then seeks to the end and writes. If that write fails, it truncates back to the size it found. This trusts the file's length. If an earlier append got some bytes onto disk and then failed to record them in the catalogue, those bytes stay. The new piece lands after them, and every later sample is shifted from the time the catalogue gives it. The file itself cannot show where the truth ends. Only the catalogue row can, so the caller has to pass the catalogued sample count in.

So appendTrzSamples takes cataloguedSamples, and the file is measured against an end of 512 plus 4 times cataloguedSamples. If the file is longer, I truncate it to that end first. I then write the samples at that offset with writeSamplesAt instead of seeking to the end. If the file is shorter, the row claims samples that are not there. No write can fix that, so I refuse and leave the file alone. I considered just writing at the catalogued offset without truncating. But when the new piece is shorter than the stray tail, old stray samples would survive past the new end, so the truncate is needed. I validate the offset arithmetic the same way overwriteTrzSamples does: cataloguedSamples must not be negative and must stay below (INT64_MAX minus the header size) divided by kSampleBytes, minus count. On a failed write the file goes back to the catalogued length, not the former size, because the catalogued length is the only correct state.

On the caller side, the latest-file lookup has to fetch SPS as well, so the row's length can become a sample count. I expect a cataloguedSamples helper on LatestFile that rounds length times rate. It should return 0 for a non-finite or negative result. That query and the archive piece writer need adjusting, and any other callers of the old appendTrzSamples signature probably need a look too.

For the reasons, every file function gains an optional std::string* reason that defaults to nullptr, so existing calls keep compiling. There are two kinds of failure. One is a failed system call, whose message should come from OutputFile::failure(). The other is a refusal the writer makes itself, such as a bad path, a count out of range, or a file shorter than its row. I add two small helpers, failed and refuse. Both fill the reason and return kFileOpenError, which keeps every return site to one line. Refuse writes "(no path)" when the path is empty. In overwriteTrzSamples I have to capture the failure before writing the former bytes back. Otherwise a successful restore could change what failure() reports. I also drop the explicit close on error paths and let the destructor handle it, so the close does not muddy the reason either.

createTrzFile currently makes its directories with std::filesystem and a shared error_code, and removes a half-written file the same way. I switch those to the common makeDirectory and removeFile helpers, which probably route through the same platform layer that OutputFile uses. Directory failures still surface as a file that cannot be opened. The vector include becomes explicit, since overwriteTrzSamples already uses std::vector.

Tests should pin the cases down with a four-sample file and a two-sample piece. With one stray sample, the stray is overwritten. With three strays, one is cut. With no strays, it is a plain append. With nothing catalogued, the file holds only the new piece. A row claiming five samples must return kFileOpenError with the file left unchanged. The existing append test has to pass the catalogued counts 2 and 5. It would also be worth checking that the reason comes back non-empty and names the path.